On a large, high-resolution screen the Rectaviva window is small. It covers the screen, but the plot, the panels, the text and the menus keep their design size, so they are hard to read from a distance, for example on a classroom projector. Under the View menu there should be an on/off entry that draws the whole window larger to fill the screen, and turning it off goes back to design size. Every new window opens at design size.

Right now ajustarPantalla sizes the window to the screen in twips and sets g.escalaX and g.escalaY from that once. It then places Picture1, Picture2, the frames and Picture4 relative to one another. alternarLista takes its place for List6 and List3 as loose numbers each time it opens a panel. Nothing can redo this layout later, so a zoom toggle has no way to rearrange the window. My plan is to move the window sizing, the scale factors and the control placement into a distribuir routine that I can call again. anchoPantallaTwips and altoPantallaTwips will report the screen s times smaller while the window is zoomed s times, so the same layout code fits the enlarged window without a second set of rules.

For the open text panels I am naming their places with LugarLista and giving them ubicarLista and ubicarListas, so they can be placed again after a zoom change. mnuAmp is a checkable Menu, which needs Checked and setCheckable. Its click will set the zoom to factorAmpliacion() or to 1 and then redistribute. The zoom setting looks like it is shared, so the constructor calls fijarAmpliacion(1.0) before componer and Form_Load. Otherwise a second Form1 could pick up zoom from an earlier window. Tests should check that a new window starts at 1.0, that toggling the entry twice restores the original geometry, and that an open panel moves with the zoom.